Leftover staged backup copies are only ever cleaned up when they were written by a run on the same machine. Today a run is identified by host name and process id, and that breaks down when the backup runs in a container, when process ids are reused, or when the target folder is shared between machines. Copies left by crashed runs elsewhere then pile up forever, and a live run's copy could be mistaken for a dead one. What is wanted is that any backup to the same target reliably removes copies whose run is gone, on any machine, and never touches a copy that is still being written.

At present, TStagedBackup::freshName puts the host tag and process id into the staged name, as "<target>.~velmo-<host>-<pid>-<8 hex>". isStagedName parses those back out, and prepare probably uses a kill(pid, 0) check to decide whether the owner still runs, skipping copies from any other host. That check is only meaningful within one PID namespace on one machine. A container sees different pids, and a pid can be recycled. A copy from another host is never cleaned up, because there is no way to ask that host.

I want ownership to be something any process that reaches the file system can observe: a lock file "<staged>.lock" beside each staged copy, held by the writing run through TStagedLock for as long as it lives. When the run dies, the operating system drops the lock, so the next prepare can take it and remove both files. With ownership moved out of the name, the name shrinks to the target, the mark, and 16 hex digits from generate64(). isStagedName can then check the exact length and the hex tail, and it loses its host and processId out-parameters. hostTag goes away, and callers of either one need a look. freshName must also avoid a name whose lock file already exists. TStagedRestore builds names the same way, so it gets the same treatment.

The header gains a TStagedLock member and a releaseLock helper. The destructor and commit should release the lock and remove the lock file after the staged copy is handled. Edge cases: a staged copy with no lock file is kept on purpose, since I cannot tell whether it is owned. A lock file with no copy whose lock nobody holds should go. Names in the old format, and another target's files, must stay untouched. The test should hold a lock from a separate flock process and check that prepare removes only the unowned pair and the lone lock.